RunFlags can return cached flags that no longer match the text. It seems to answer from its cache whenever the text-change counter is unchanged, even when the story's cached data would otherwise be refreshed. Every answer should reflect the current text, just as the other queries do.

Today RunFlags has an early path. If the object's stamp equals TextChangeCounter::Value(), it scans knownFlags_ and returns a match without calling RefreshIfStale. Only when the stamp differs or that scan misses does it refresh, re-read the counter and scan the same list again. That early path assumes an equal counter proves the cache is current. RefreshIfStale probably checks more than the counter, though I still need to confirm exactly what. Where it does, the early return hands back flags the refresh would have thrown away.

The second scan already covers the cached case after the refresh. So I am dropping the early path instead of teaching it what RefreshIfStale knows, because that would duplicate the staleness rules. RunFlags will always refresh first, then read the counter once into a const. The cost is one RefreshIfStale call per lookup, which should be cheap when nothing is stale. A test should make the cache stale while the counter stays the same and check that RunFlags returns the new flags. It should also check that repeated calls with no change still return the same value.